Scanning a folder that holds archives is slow on slow media such as floppies, CDs and network shares. The scanner asks the file system about each archive more often than it has to. Existence, date and attributes are queried separately even though the folder listing already has them. On top of that, the per-member work builds upper-case copies of names and searches every scanned archive set. What I want is one open per archive volume, and no further date or attribute queries for archives the folder listing found. The catalogue must come out exactly as before, including multi-volume and CAB sets.

Today scanArchive calls SetArchiveFile with only the archive path. Judging by how the reader is used, that path is checked for existence and then opened separately for detection. The scanner already holds the FolderEntry for the archive, with its date and attributes, so those queries repeat work the folder listing did. The fix is to pass the entry through the reader's overload that takes a FolderEntry. Then opening the file is the only query, and the date and attributes come from the listing. The reader also has to change so that detection and listing share one open. That work belongs to the reader.

Inside listMember there is avoidable cost on every member. Each member resolves its volume path and then compares Upper(a.archiveNode->text()) against Upper(volumeName), which allocates two strings. The drive-prefix check upper-cases a two-character substring. The FILE_ID.DIZ, FILES.BBS and DESCRIPT.ION checks build an upper-case copy of the name. ListedEntry upper-cases every entry's name and pathName for each lookup. I'll add a case-insensitive comparison that goes through the system case map and allocates nothing. In the member loop, the only text built per member will then be the stored name. I'll also guard the drive strip with name[1] == ':' so the comparison only runs when a drive prefix is possible.

The volume check becomes cheaper as well. The lister reports CurrentVolumeFile. If it equals the volume file remembered for the current node, nothing can have changed, and an exact string comparison settles it. Only when the path differs do I take the file-name part, lower it if it is all upper case, and compare it case-insensitively with the node text. A new node is made only when the names also differ. I'll move node creation into its own function, addVolumeNode, so listMember stays short. The fallback that queries the file system is still needed for a later volume that the folder listing lacks.

scannedArchives currently maps each path to a copy of the set's node vector. Every new volume rewrites all copies that share the first node, and a failed scan erases by scanning the whole map for the first node. The map's only use appears to be as a membership test, so a set of keys is enough. The ArchiveState keeps its own volumeKeys for cleanup on failure. This needs a look at the other users of scannedArchives to confirm that none of them read the node vectors.

For CAB continuation, the code searched the previous volume's files by name for each member until the first member that was not continued. Instead I'll collect the previous node's file names into a hash set once, when the new volume node is made, and clear the set when the continuation ends. One edge to watch: the previous names must be taken from the current node before it is replaced, and only when there is a current node.

A test should count opens and name queries per file through a counting file system. A gz file, each volume of an ARJ set, a plain zip, and a non-archive exe should each be opened once. A zip whose FILE_ID.DIZ is extracted is opened twice. The gz file, the plain zip and the exe, whose listing supplied the metadata, should get no date, attribute or existence queries, and the description must still be applied. A quick rescan should move unchanged archives without opening them.